An installed program writes its log into the user's state folder. On a fresh account that folder often does not exist yet, so every log line is silently lost. When the log folder is missing, the program should create it the first time it actually writes a line, and keep it private to the user. A build tree's folder that has disappeared should still stay gone, with lines dropped as they are today.

Today LogWriter::WriteV opens folder_ plus "kvx.log" with O_CREAT and O_APPEND and returns -1 if the open fails. O_CREAT only creates the file, not the folders above it. So if the state folder or any parent is missing, the open fails with ENOENT and the line is dropped. That was acceptable while the log always lived next to the executable. Now the caller picks a folder through ChooseLogFolder, and it may be a per-user folder nobody has created yet.

I don't want to create folders when SetFolder is called, because a program that never logs should not leave an empty folder behind. Instead SetFolder takes a MissingFolder policy that defaults to Drop. DeliverableLog passes Make only when the chosen folder is not the executable folder. In WriteV, only an ENOENT failure under Make with a non-empty folder_ triggers the fallback. It walks the path slash by slash, starting after a leading slash. It runs mkdir with mode 0700 on each prefix and ignores EEXIST, so folders that already exist are left alone. Then it tries the open once more. If that retry still fails, the line is dropped as before. Because folder_ keeps its trailing separator, the last component is made too. missing_ is guarded by lock_, like folder_.

Tests should check several things. Under Make, a nested missing folder gets created on the first write, with permissions 0700, and the line lands in it. Under Drop, nothing gets created and WriteV returns -1. SetFolder alone creates nothing.